When the horse-name search on the horse page fills the hit limit exactly with the last match in a year's file, it stops there without warning, even though later years may hold more matches. The page should go on and report "too many" in that case. The member pick dialog keeps its current behaviour.

Today `SearchHorseNames` walks the years in order and breaks as soon as `AddPrefixHits` returns true. That happens once the file that gave the limit-th hit has been read. If the limit is reached with that file's last match, `tooMany` stays false and the caller sees exactly `limit` hits, with no sign that later years hold more. The pick dialog wants exactly this. The horse page wants a further match in any later year to count as one too many. I am keeping a single search function and adding a trailing `endWithLimitFile` flag that defaults to false. The loop keeps the held result and breaks on `out.tooMany`, or on held when the flag is set. A match met while the limit is held still sets `tooMany` and ends the search in both modes.

Because the default changes meaning, every caller that wants the old stop has to pass true explicitly. That means `TMemberPickForm::KensakuBtnClick` and the existing tests, including the 5000-limit test. Callers that keep the default, probably the horse page, get the new rule, and I still need to check each of them. The header comment needs rewording to cover both rules. A new test should run the same data with limit 4 and no flag, and expect `tooMany` with four hits. Alongside it, the flagged run should still end silently with four hits.